A rendered map gives no picture of how its projection distorts the globe. A user who is choosing or checking a projection wants two options on the render command. One, --tissot, draws Tissot's indicatrices over the map. The other, --distortion area|angle|scale, colours the map by areal scale, largest angular distortion or larger principal scale, with isolines, in place of the usual fills. Both should work for raster output and for SVG/PDF output.

The render canvas can already draw lines, even-odd filled areas and text. It has nothing for a filled shape that stays see-through, and nothing for a field of many small coloured polygons. An indicatrix needs a closed ring filled in a translucent colour and then outlined, so the graticule and coastlines still show through. I am adding TranslucentShape, which takes the ring, the fill, an opacity and the outline colour. For the distortion map, drawing each cell as an ordinary antialiased Area would leave faint seams where neighbouring cells meet, and on the vector page it would write thousands of tiny paths. Field avoids both. It paints the polygons as pixels with antialiasing off, so every pixel gets exactly one colour. It works at the picture's own pixels, or at twice the points on a vector page. The result is laid on the page within the clip rings, filled even-odd, so the map's outline holes still apply. Callers need DrawsPixels to tell which case they are in. FieldPolygon carries one cell's points and colour, so the header now needs <vector>.

Elsewhere, RenderRequest gains its Tissot and Distortion fields, the host option parser and usage text learn the two flags, and the renderer still needs to build the cells and circles from the distortion code. A test should check three things. Adjacent field cells leave no gap pixels. The clip's holes stay unpainted. The translucent fill keeps what lies beneath visible in both PNG and SVG output.